Switching a control group or mute group on or off leaves no trace in the change journal today, so the operator cannot see it happened. It should appear as its own journal line, such as "C GROUP 1 switched on", but it should still never become an undo step. When switching a mute group also changes channel mutes, the line should name the group first, then the mutes. Undo should take back only the mutes, and its entry should describe only the mutes. The group should stay switched on.

In `settle()` I call `take_changes(units, true)`. The `undoable_only` flag makes `take_changes` skip any field for which `undoable(u, k)` is false. A group's activation is one of those fields, so it is dropped before anything sees it. If it was the only change, `changes` comes back empty and `settle()` returns early. No log line is written and nothing reaches history. In a mixed case, the mutes are journaled but the line never mentions the group that caused them. The cause is that one filter decides both what is logged and what can be undone.

My plan is to remove the flag entirely. `fold_processor_change` already passes false, so `take_changes` can always return every differing field. `settle()` then copies the undoable subset into a second vector with `copy_if` over `undoable(c.unit, c.slot)`. The log always gets the full description. History depends on the subset. If the subset is as large as `changes`, it gets the same text as the log. If the subset is smaller but not empty, it gets its own line built with `ChangeWords::line` from `describe(undoable_changes)`, so the undo label doesn't name a group it won't touch. If the subset is empty, nothing is pushed. I prefer this to keeping the flag and calling `take_changes` twice, because that would diff the baseline twice per settle. The header declaration has to change to match.

`ChangeWords::line` also needs to put activation entries first, joined by commas, ahead of the values summary. Otherwise the mute-group line won't read as group-then-mutes. A test should pin down several things. Switching a control group on and off gives "switched on" and "switched off" lines and leaves `undo_depth()` unchanged. Switching a mute group on gives a line that leads with the group, and `undo_text()` covers the mutes alone. After `undo()`, the mute is cleared but the group is still active.